The SHA-512/224 and SHA-512/256 known-answer tests are arriving, but nothing shows that they catch the classic mistake of taking the first bits of a plain SHA-512 digest instead of running SHA-512/t with its own starting values. The test helpers need a faulty digest of that kind, so the new tests can be seen to reject it on every vector.

This file holds deliberately faulty digests that the test groups must reject, such as LongHmacKeyNotHashed, built on DigestWrapper<Self, D>. Those wrappers probably keep D's output length. Here the length must shrink, so I write a standalone class templated on the digest and the bit count. It declares outputLength as OutputBits, keeps D::blockLength, and stores the first OutputBits/8 bytes of D's encoded digest. Both hash overloads, for ByteString and ChunkedByteString, go through D. decode returns nullopt when fewer than kBytes are given, otherwise it keeps the first kBytes. The equality operator is defaulted. The class defines no HMAC of its own. I still need to check that the Hash concept accepts it and what HMAC it then gets.

Used with SHA-512 and 224 or 256 bits, the result is self-consistent, so the generic property group will probably pass. The known-answer tests from KAT_SHA512t, wired through the new familyDir parameter, should fail on every record, the empty message included, because the starting values differ. A test should pin exactly that. OutputBits has to be a multiple of 8, which 224 and 256 are.